The anchor simulator can only feed an antenna calibration a single fixed phase and range, repeated for every report. The phase also has to be a whole 32-bit integer. That is not enough to test the calibration page against realistic data. A tag standing still gives slightly different readings each time, and old-protocol devices report fractional or out-of-range phase values. We want to feed a sequence of measurements, one per report and each with its own phase and range. Phases should be fractional and unbounded, and should be written into the frame's 32-bit field sensibly. The "beyond the fields" settings preset should also cover the remaining settings the pages cannot show.

Right now `feedMeasurements` writes `phaseDeg` and `rangeM` onto the tag once, clears status bits 14 and 15, and sets `m_feedLeft` to the count. After that, `feedTick` sends up to `m_feedBatch` reports per tick while decrementing the counter. Every report therefore carries the same measurement. The tag's `phaseDeg` is an `std::optional<int32_t>`, and `positionFrame` copies it straight into `tof_self.raw_degrees` through `value_or(angle)`. A calibration test cannot vary the readings between reports, and a phase like -5.6 or 1e12 cannot be expressed at all.

I'll make the script the real primitive: a vector of measurements, each a double phase and a range. `feedMeasurements` becomes a thin wrapper that builds a vector of `count` identical entries, with `qMax(0, count)` so a negative count still means nothing is sent. The feed state changes from a countdown to the stored script plus an index `m_feedNext`. `feedTick` sets the tag's phase and range from the current entry before each `sendReport`, so the reports follow the script's order. `feedPending` becomes the script size minus the index. When the tag disappears, I jump the index to the end so the stop-and-emit-`fed()` path still runs. The flag clearing and the batch floor of one stay as they are.

A double phase can't go into the 32-bit field untouched. A small helper will round the value and clamp it between -2147483648 and 2147483647, so a huge value sticks at the field's ends instead of wrapping. NaN is the edge case, because `qBound` and casting from NaN aren't meaningful, so NaN maps to 0. Both frame branches, the RSSI position and the plain position, use the helper only when a phase is set, and fall back to the angle otherwise. The tag struct's optional becomes a double. Its comment should say that the value is rounded and held to the 32 bits for frames, and that the old protocol's "P" carries it as it stands. I'll leave the old line format using the raw value. I considered keeping an integer in the tag and rounding at feed time, but that would lose fractional values that the old protocol can carry.

Separately, `beyondTheFields` should also exercise the settings the pages can't round-trip. PA becomes 2, charging work 2 and power 0x10. It should also set the ones the pages have no field for: Dlist 3, rate 5, filter 0. The header comment describing the preset needs updating to list these.

The header also needs `<QVector>`, the new measurement struct, the `feedScript` declaration and the new pending calculation. The GUI calibration tests can then drive scripted runs through a rig that calls `feedScript` and waits on `fed`.

The simulator test should feed a short script with batch size 1 and decode each frame. The cases are: a phase exactly at the upper limit passes through, 1e12 clamps to the maximum, -5.6 rounds to -6, and -1e12 clamps to the minimum. Ranges should come out in centimetres. For the old protocol, a script with 1e308 and -7.25 should show that the line carries the phase unclamped.